When a list screen's load fails, the shared empty-list line either stays hidden, leaving a blank view, or ends up saying "No blocked accounts"-style text as if the list were simply empty. Users with no connection are told there is nothing there instead of being told the load failed. Each list screen should be able to show a failure message in that same grey line, in place of the content. A screen should also be able to tell that its last load failed, so it can try again when it reappears or the app becomes active.

Today the helper knows only "loaded" and "hidden". `loaded(rows)` sets `loaded_` and shows the line when there are no rows. `rowsChanged` shows it only once a load has finished. `hide()` clears `loaded_`. `setText` writes straight onto the label. So a failure can only be hidden, or reported as an empty load, which prints the empty-list text. Screens like the offers list and the spotlight lists want a failure message in that slot instead. I'd rather teach the one helper a failed state than have each screen add its own label, because placement, colour and the test identifier already live here.

I'll add `failed(text)`, which puts the failure text on the label and shows it, plus a `failed_` flag exposed as `hasFailed()` so screens can reload when they appear again. The label now carries two texts, so I have to keep the empty text in its own member, `emptyText_`. `setText` has to store it without overwriting a failure message that is on screen. `loaded()` and `hide()` then restore the empty text and clear `failed_`. `failed()` clears `loaded_`, so the two states never overlap. In `rowsChanged`, the line should show when either a load finished or a load failed and there are no rows. That way a row arriving from elsewhere after a failure hides the line, and the line comes back if that row goes. The header comments need rewording to cover the failed path.

A test should step through the whole sequence and check three things at each step: showing, text, and `hasFailed`. The sequence is:
- a failure, with the empty text changing during it;
- rows coming and going;
- `hide()` restoring the empty text;
- rows changing while loading, which keeps the line hidden;
- an empty load;
- a second failure;
- a load that ends with rows.